The listbox tests check selection, scrolling and key handling, but nothing checks what the listbox actually paints. A regression in the drawing can go unnoticed: the selected row losing its inverted look, the sunken frame or the focus border changing shape, a disabled listbox still drawing its selection in black, or rows scrolled out of view still being painted. I want a test that renders the inner listbox control into an image and checks chosen pixels in each of these states, so the visible appearance is pinned down and not just the internal state.

The existing tests only check listbox state through fields such as offset, first and the selection, and count actions. The redraw path, listbox_redraw on the inner control, is never run under test. Its output depends on focus, enabled state and the first visible row, and each of these changes what gets painted, so the drawing can break without any test failing.

My plan is to render to an off-screen image and not to mock the graphics calls. Mocking would tie the test to the exact sequence of fill and line calls. Real pixels let the drawing code change freely as long as the result looks the same. So the test file needs the graphics and image headers, plus a small helper. The helper makes a 32-bit image the size of the inner control, gets a context with gc_on_image, clears to white, calls listbox_redraw, frees the context, and reads rows32 at chosen points. It formats each colour as an "r,g,b" string so that a failure reads clearly. It frees the image too, so nothing leaks between calls.

The probes depend on the geometry noted in the comment: 184 by 134, with rows 17 high starting at y 4. With row 1 selected, a point in the first row should be white and a point in the second black. The left, right, top and bottom edge pixels should show the sunken frame, two pixels wide, when the control has no focus. With focus, the top and left edges become a black line outside a one-pixel frame. When disabled, the selected row should turn grey. After control_enable and setting first to 2, row 1 is out of view, so that point should be white again. I expect the current drawing to already behave this way. If a probe disagrees, I need to look at the redraw code, not adjust the expectation.